The benchmark for a publication with a full history window has to keep measuring one real publication: the newest distance appended, the oldest sample dropped and every point rebuilt. The worker now publishes from the GUI thread at most once per screen frame, so driving its slot and processing events no longer yields one publication per iteration, and the timing would lose its meaning.

Right now the benchmark fills a DataProcessing worker to historyCapacity through updateDistanceSlot with plotBatchSize raised, then drops the batch size to 1. Each iteration it feeds one distance and calls processEvents so the queued relay marks the last publication as taken and the next call publishes again. The worker is changing. updateDistanceSlot will only ask for a publication, which arms a single-shot precise timer set to about one 60 Hz frame. The points are then built on the GUI thread when that timer fires. A processEvents straight after the slot will usually not reach the timeout, so the loop would time appends and requests, not the rebuild. Waiting out the timer every iteration would mostly time the frame interval.

So I measure the work itself. I keep a plain QVector<int> history filled to historyCapacity, so every appendToHistory call drops the oldest sample. I call historyPoints on it inside benchmark::DoNotOptimize so the rebuild is not optimised away. These two functions are the same ones the worker calls. The benchmark then no longer needs the worker header, nor the other header that was probably only there for plotBatchSize. It pins down the cost of one full-window append and rebuild, which the once-per-frame pacing has to stay within.